The bitmap tests describe test images with a spec struct named `BmpSpec`, but the struct they depend on now goes by `TBmpSpec`, in line with the project's `T` prefix for types. Until the tests use the new name, they don't compile and the bitmap decoding suite can't run. The tests should use `TBmpSpec` everywhere and keep exactly the same fields, values and assertions, so coverage of 8-bit, 4-bit, 24-bit and negative-height decoding is unchanged.

The `BitmapTest` fixture builds its sample images from a spec struct. The `Sample8()` helper returns one with width 3, height 2 and a three-entry colour table, and several tests either copy it or build their own. Those are the negative-height case, the 4-bit padded rows, the 24-bit red/green/blue ordering and the out-of-range index case. Every one of them names the type as `BmpSpec`. The struct now carries the `T` prefix the codebase uses for type names, so each of these spellings has to become `TBmpSpec`.

This is a pure rename in the tests. I'm not adding a `using BmpSpec = TBmpSpec` alias, because that would keep the old name alive and defeat the point of the convention. The field names stay the same: `Width`, `Height`, `Bits`, `Colours` and `Pixels`. So do the calls to `MakeBmp`, `File` and `Resource`, and the expected error text "index 9". Only the type spelling changes. I still need to check that `MakeBmp` and any other helper that takes or returns the spec use the new name wherever they are defined. I also need to grep the rest of this file and other test files for remaining `BmpSpec` uses, since only some locations are in front of me right now.

No test behaviour should move. The suite should compile and give the same results as before. In particular, `ANegativeHeightStoresTheTopRowFirst` should still report a height of 2, and `AnIndexPastTheColourTableIsRefused` should still produce the "index 9" error. No new assertions are needed, because nothing about decoding changes.